The shell reports everything through its own message-box layer, with its own button and answer constants and its own recording fake. The core code already has a message sink and a table of numbered texts. Having two ways to show a message means two fakes and two sets of constants. All shell messages should go through the core's message sink, so the platform layer no longer has a message-box class of its own.

The platform test file still includes platform/MessageBoxes.h and has a test that covers TMessageRecorder: queued answers, the IdCancel and IdOk fallbacks once the queue is empty, and BoxLineBreaks joining "\n\r" into "\n". The shell is moving to TMessageSink from core/Messages.h. TNetworkIO, the main window and TPreferencesDB take that sink. Calls use MessageBox with the MB_* flags, or ShowMessageBox with numbered texts, and answers are compared against IDNO and IDYES. Once that is done, the platform message-box header is probably going away, and this test file would stop compiling if it kept including it. So I drop both the include and the recorder test here instead of keeping a dead class alive just for its test.

The checks the old test made have to live with the core sink. The shell test fixture already records Calls and queues Answers. Whether the core tests also cover the empty-queue default answers and the line-break handling still needs a look. If they don't, those checks belong there, not here. The Registry and SymbolBitmaps tests around it stay as they are.